The main window's action setup also quietly builds the recent-files submenu as a side effect, so the constructor does not show everything that gets built or in what order. Anyone changing menu construction can miss this hidden dependency. The constructor should list each build step itself, with the recent-files submenu still working exactly as before.

Right now the TForm1 constructor calls createActions, createMenus, createToolBar and createPanes in turn, but createRecentMenu is hidden as the last call inside createActions. That makes createActions more than an action factory, and the constructor sequence misleading. I will take the call out of createActions and put it in the constructor straight after createActions and before createMenus. That keeps the effective order exactly as it is: the recent submenu is still built after all actions exist and before the menus are assembled. createMenus probably attaches the submenu to a menu, so calling it after createMenus or from inside createMenus would be riskier. I still need to check that nothing else relies on createActions building the submenu.

While I am in createActions, I will also tighten the comment about Ctrl+Y and the redo item's enabled state. Only the wording changes, not what it says. A test should check that the recent-files submenu exists and is filled from the list at startup, and that the redo shortcuts (Ctrl+Y and Ctrl+Shift+Z) are still bound.